Today the command-line tool can search the guide, but it cannot tell you what is on air right now, or at a particular moment, without opening the window. I want a headless way to ask "what's on now" and get one line per programme on air, with channel, start and title separated by tabs, so scripts can use it. The user should also be able to name a local time ("YYYY-MM-DD HH:MM") instead of now. Exit codes should follow the search command, grep-style: 0 if something is on, 1 if nothing is, 2 on an error.

At present the command-line entry parses a fixed set of options (help, headless, reload, download, get, set, convert, xml, upload, pvr-sim, search) and sends each to its own runner. runSearchCommand already sets the pattern I want to copy: it prints plain lines, writes nothing to disk, and returns 0, 1 or 2 like grep. The window's now-on view has its own way of picking what is on air, presumably NowOnController::onAir, which takes a full entry list and a time. Nothing on the command line reaches that logic, so the only way to ask "what's on now" is through the UI.

I'm adding two options: --now-on as a plain switch, and --at TIME, which only makes sense alongside it. If --at comes without --now-on, parsing should fail with an error instead of silently doing nothing, the same way --xml already requires --convert. wantsWindow has to return false when nowOn is set, or the window would open as well. main needs a branch that calls runNowOnCommand, and the header needs the new option fields and a comment describing the contract.

To read the guide I don't want a second loader. The answer should come from the same day files the keyword reload reads, so I'm building a KeywordController with no parents, pointing its idea of "today" at the requested date, and calling loadInData. That method currently returns void even though loadInDataLocked already reports success, so it has to return that bool. Otherwise a missing or unreadable day file can't turn into exit code 2. Its complaints normally go to the system log, so for the duration of the load I'm setting a system log sink that writes them to standard error with the "pallaro: " prefix, and then clearing it. Once the list is loaded, onAir does the selection. Reusing it means the CLI can't drift from what the window shows.

The time is parsed with the format "yyyy-MM-dd HH:mm" as local time. If it doesn't parse, I report it on stderr and return 2 before touching the settings. The output folder comes from Paths::outputFolder after Settings::registerDefaults. If that folder isn't a directory, that is also exit 2. A read failure still prints whatever was found before returning 2, which matches how search treats partial failure. An empty result with a clean read returns 1. Lines are channel, rawStart and title separated by tabs, in the full list's order, which is channel and then start. Because the lambda for today captures `when` by reference, the date stays tied to the requested moment. A time close to midnight therefore uses that day's set of files, and whether a programme that started the day before is included depends on which days the reload reads, which is worth checking.

Tests should pin down several things. Parsing should accept --now-on with and without --at, and reject --at on its own with its message. wantsWindow should be false for --now-on. runNowOnCommand should be run against a fixture output folder at a fixed --at, and the exact tab-separated lines and the exit code 0 checked. A time with nothing on air should give 1, a malformed --at should give 2 with nothing on stdout, and a missing folder should give 2. It should also be confirmed that no files are written.